The read-answer parser still decides a final result for reading a slot, so it depends on the modem result codes even though that decision is now made elsewhere. Reading a slot only needs to know where a whole "REC READ" message sits and how the slot stands. The parser should offer just those two answers, and it should also follow the codec headers' move into the smscodec directory.

Right now `DecideReadAnswer` returns `FinalResult::kOk` when `LocateReadAnswer` finds a read message. Otherwise it maps `DecideSlotAnswer` to `kNone` if the slot is undecided and to `kError` if it is anything else. That single function is why the header pulls in result_codes.h. The read path (probably `CModem::ParseReadResponse`) can use `LocateReadAnswer` for the positions and `DecideSlotAnswer` for the rest. So I'll drop `DecideReadAnswer` and the include rather than keep a second verdict that could drift from those two.

`LocateReadAnswer` also takes a `Lengths` argument that nothing reading a slot needs. Reading should always trust the declared length, so a message whose length is still arriving stays unlocated. I'll make it call `LocateStoredMessage` with the default `kTrust`. The one test that used `kIgnore` can call `LocateStoredMessage` directly. The include paths for gsm_text.h and user_data.h, and the header comment, must point to modemlink/smscodec. Tests should pin down a few things. The table of answers should check `DecideSlotAnswer`: `kUndecided` for every strict prefix, then `kMessage`, `kEmpty` or `kError`. The checker should require that a located read message implies `kMessage`, and that an unread message is never located.